With loud input series, the fit costs for known-pulse recognition can wrap around in their integer sums, so recognition picks wrong pulses or ranks candidates badly. Costs should stay correct for any sample amplitude the series can hold, in both the known-pulse and unknown-pulse searches.

In recognizeKnownPulsesUnguarded, each candidate in a batch gets an energy row, and then computeFitCosts fills its cost column from the etalon samples and the noisy series x. Whether those sums can wrap depends on how large the samples of x are. Today nothing tells the cost computation that, so it probably uses one fixed accumulation path, which can overflow on loud series. The unknown-pulse path has the same problem and gets the same fix: it computes the series' largest magnitude once and passes it through searchCandidate to computeFitCosts and computeFitTable.

Here I compute largestMagnitude(x) once, before the batch loop, and pass it to every computeFitCosts call. That beats rescanning the series per candidate inside computeFitCosts, since the value depends only on x. When input is not SearchInput::Ready the loop never runs, so I use 0 instead of scanning. A test should feed a series with samples at the int16 extremes, such as -32768, and check that the costs and chosen pulses match a wide-integer reference.